When a bill is sent to a CUPS queue that has been set to refuse jobs, Qt takes the document and reports it as printed, so the bill is lost without any error. The cashier should instead get a clear message that the printer is not accepting jobs. The test helper also needs a way to put a queue into that refusing state.

The test fixture that runs a private cupsd can add an enabled PDF queue and wait for the document it writes. It has no way to make a queue refuse jobs, so the new print check cannot be tested against a real server. I am adding `reject_jobs(name)` to the fixture. It runs `cupsreject -h <server> <name>` through `find_program` and `server()`, the same way the other commands are run. It waits up to 20000 ms. It treats a timeout, an abnormal exit or a non-zero exit code as failure, and then returns the command's stderr plus `errorString()`. Success returns an empty string, matching the header comment. That lets the test write `ASSERT_EQ(..., "")` and print `log_tail()` when the call fails.

The test pins down the behavior. It adds `bills_80`, rejects jobs on it, makes it the default printer, and expects `print_order` to return exactly "Печать счета на оплату! Принтер: \"bills_80\" не принимает задания!". It runs on both the sqlite and mysql engines.